When a GIF is converted to PNG with "extract all scenes" turned on and an output for a later scene can't be written (for example, a folder already exists where that scene's file should go), and the user answers No to continuing, the run should end cleanly. Scenes written before the failure are kept and the original GIF stays. No scene files written past the failing one may be left behind. This needs test coverage.

The data-driven test builds its settings from a space-separated flag string. Right now it never turns on AniExtractAllScenes. The existing GIF cases cover extraction into a read-only folder, where the GIF is kept and a single anim.png is expected. Nothing exercises the multi-scene path, where scenes come out as numbered files like anim1.png and anim2.png. So a partial failure partway through a scene sequence is untested. I want a case where scene 2's target path is occupied by a directory. The simplest way to get that is to mkpath the would-be anim2.png before running. That gives an "Is a directory" error deterministically, with no need for read-only mounts.

The case uses the "all" flag to enable extracting all scenes and "dir2" to plant the directory. The "no" answer is for the Copy Error prompt. I expect the dialogs "Copy Error" then "Done". anim.gif must survive even though "delete" is not set, and only anim1.png may be among the outputs. That pins down the requirement that nothing written ahead of the failing scene lingers. The output-handling code probably needs a look too, to make sure later scenes get cleaned up when the user aborts.